Under a decimal-comma locale the program should take the user's number separators once, at its start, and then run its numbers in "C". That way the bridge to the rig changes no locale while other threads run. The tests of the slider read-outs need to use a German user who has gone through that start, not just a switched process locale.

Today the slider read-out test uses profile::testing::ScopedGermanLocale from the TempFolder testing header. It switches the process locale, so NumberFormat::userSeparators() follows whatever setlocale currently says. The start is changing so that it keeps the separators of the toolkit's locale and leaves LC_NUMERIC at "C" for good. After that, a plain locale switch no longer says what the user's separators are. To stay faithful, the test needs a helper that sets a German locale and then runs that start.

I'll swap the include for frame/testing/ScopedGermanUser.h and construct a NumberFormat::testing::ScopedGermanUser by default. It probably starts at once, since the helper also takes Start::Later for the test that needs it. The GTEST_SKIP when it is not active stays, because machines without a German locale still exist. The expected "1,0000" and "01,50 Degrees" now pin down that userSeparators() reports the kept comma. Other tests that still reach for the old scoped locale need the same change, and the ones that don't should probably drop the TempFolder include.